The debug log names the game's files by their stored form, with backslash separators. On this system the files have different paths, so a reader searching for "Not deleted, since it cannot be read" or "damaged file could not be kept aside" files cannot find them. The log should give each file's path as it exists here.

Today `keepDamagedFile` and `removeXMLDocument` build their log messages from `path` as the game passes it in. That is the game's stored form, with backslashes. Elsewhere the code already maps it with `compat::hostPath` before it touches the disk. So the file operations use the host path, and only the log text keeps the stored one. The fix is to pass `path` through `compat::hostPath` where each message is built. I leave `path` untouched, because the functions probably still pass the stored form on to helpers like `xmlDocumentUnreadable` and `removeStoredForms`. Converting it once at the top would change what those helpers receive. Other log calls in this area may have the same problem and still need a look.

A test should force both failures. For the unreadable file, a directory sits where the file should be. For the keep-aside failure, the numbered ".damaged" names are all filled. The test then checks that the new log text contains each message with the host path, and that it has no backslash at all.